The engine only offers the two GOST R 34.11-2012 (Streebog) digests through the crypto library. There is no GOST R 34.11-94 digest. Lookups by the name md_gost94 fail, and anything that needs that hash cannot use the engine, including HMAC and PBKDF2 over it and PKCS#12 containers whose MAC uses it. The engine should expose a GOST R 34.11-94 digest, findable by name, running over the CryptoPro parameter set. It should give the published CryptoPro hash and HMAC results and behave like the Streebog digests when data is streamed in pieces.

Today the digest glue is built around one struct, Streebog. It holds the init, update and final function pointers typed on GOSTR3411_2012_CTX, plus the failure format strings. There are two instances, k256 and k512. The context accessor state_of casts the EVP_MD_CTX data to GOSTR3411_2012_CTX. Nothing in that layer can carry a 34.11-94 context, so the engine has nowhere to hang md_gost94. The PKCS#12 MAC check already lists Obj::md_gost94 among the GOST digests, so the gap is real for users.

I'll make the call bundle a template over the context type, HashCalls<Ctx>, and keep k256 and k512 as HashCalls<GOSTR3411_2012_CTX>. I'll add a k94 over GOSTR3411_94_CTX. I could write a separate parallel set of slot functions for the 94 digest, but that duplicates init, update, final, copy and cleanup logic that is otherwise identical. Templating the existing slots keeps one implementation.

The 34.11-94 init is different: it takes a DER-encoded parameter set. I'll wrap it in a small init_94 that asks GOSTR3411_94_DefaultPar for the CryptoPro set and returns -1 if that is null, so the init signature matches the other two. The engine deliberately does not expose the test parameter set. The header include and the digest descriptor registration (name, size 32, block size 32, public accessor tvk_digest_94) also need updating. The update path must keep going through update_in_pieces, so long buffers are split rather than truncated to uint32_t. The S-box tables that used to live inline in the cipher code probably now come from a shared gost28147_params header, and the hash needs those too, so that file gets cleaned up alongside.

On edge cases: copy and cleanup re-init the context and report with their own messages. The 94 variant needs its own text so failures name the right digest. A null parameter set from the library must surface as an init failure rather than a crash.

For tests, I'll add a case that looks up md_gost94 by name and checks that it is the same object as tvk_digest_94(), with size 32 and block size 32. It runs every block of gostr3411_94.txt whose paramset is "cryptopro", skipping the test-paramset ones, which the hash library's own tests cover. It should count exactly 9 matches, so a silently empty filter fails. It then runs every HMAC vector in hmac_gostr3411_94.txt through HMAC with this md. I'll also add tvk_digest_94() to the streaming test's digest list. That test compares the one-shot digest against split updates at every split point from 0 through 129, which exercises the block-boundary buffering of a hash with a 32-byte block.

While I'm in the test file, I'll reflow the long lines to the narrower column limit the rest of the project is moving to: md_name, the update_in_pieces lambda, the Streebog HMAC loop and the PBKDF2 comparison against libgcrypt. That is formatting only, with no behaviour change, and it matches the same reflow in the PKCS#12 MAC code.